After a seek, the window briefly jumps back to where playback was before the seek. MPlayer answers its time-position queries in the order they were sent. So an answer to a query sent before the seek can arrive after it, and today that answer is taken as the current position. It overwrites the seek target and can even trigger a pause query because it looks like a repeated position. Answers to queries asked before the latest position write should be recognised as out of date and ignored. The status walk tests should cover this, including reads that mix stale and fresh answers.

Today the status walk handles each time-position answer line on its own in ApplyAnswer. If OnPlayingAssigned is set and TimeQueryPending is true, it takes the answer. When the value equals LastTimeAnswer it sends a pause query. It then stores the value, sets Position to the value minus StartTime, and clears the pending flag. Since the walk goes from the last line to the first, the latest answer in a read wins and earlier ones stay in the list. Nothing in this path knows whether a query was sent before a seek. An answer reporting, say, 2.6 after the user jumped to 60 replaces the 60.

The fix rests on MPlayer's ordering guarantee. If I count the time queries sent and not yet answered, and, at each position write, mark how many of those are outstanding, then the first that many answers to come are stale. So PlaybackStatus gains two counters: TimeQueriesUnanswered and StaleTimeAnswers. Incrementing the unanswered count on each query, and copying it into the stale count in the position setter, happens elsewhere and still needs a look. The walk only has to consume the counts.

Stale answers are the earliest ones in a read, while the walk sees lines newest first. So I can't decide per line. ApplyAnswer stops handling TimePosition altogether. Instead, the walk gathers the read's time answers: how many there are, plus the index and lower-cased value of the latest. Then it settles them once. Settling subtracts min(StaleTimeAnswers, Count) from the stale count and min(TimeQueriesUnanswered, Count) from the unanswered count, so neither counter can go below zero. If every answer in the read was stale, nothing is taken: Position keeps the seek target, and no pause query goes out even if the value repeats. Otherwise the latest answer is taken under the old rules, with the same OnPlayingAssigned and TimeQueryPending guard. Only that line is consumed, so earlier answers stay in the list as before. I drop the options and sink parameters from ApplyAnswer because it no longer needs them. The header comment on the walk should describe the counting.

Edge cases to cover:
- More answers than counted queries, for example a query typed by hand. The counts stop at zero and the latest answer is still taken.
- A read with one stale answer and one fresh answer. The fresh one is taken, and the stale line plus any unrelated lines stay.
- A read whose answers are all stale but that leaves queries outstanding. Unanswered drops by the count, stale reaches zero, and nothing else changes.

The tests are walk cases in the existing table:
- A single stale answer whose value matches LastTimeAnswer. Position stays 60, both counters reach zero, the line stays, and no pause query is sent.
- A stale answer followed by a fresh 60.0 in the same read. 60.0 is taken, TimeQueryPending clears, and LastTimeAnswer becomes "60.0".
- Two stale answers against three outstanding queries. One query stays unanswered, and neither line is consumed.
- Two answers against one counted stale query. The latest, 4.5, is taken and Position becomes 4.5.

I also extend PrintTo so that failure messages show both counters. Without that, the comparisons of the whole status would hide where they differ.